The model layer depends on a Qt worker-thread job class just to run its file work. Because of that, the model can't load or save without that threading code, and tests or tools can't decide where the work runs. Loading and saving should behave the same as now in the application: off the main thread, with progress reported. The model should no longer own the threading decision. Without any setup, the work should simply run inline.

Right now Model::runFileWork builds a FileJob itself, connects its progress signal to fileProgress, and returns job.run(work). So the model header pulls in FileJob and ties every load and save to a worker thread plus a nested event loop. I want the model to describe file work only as a callable that takes a progress callback and returns bool. Who actually runs it becomes a hook the controller installs. With no hook set, the work runs directly. I prefer an injected std::function over subclassing or a virtual method, because a static FileJob::runOnWorker matches the signature and can be plugged in with a single line. FileJob then moves to the control layer, and the Controller, the oscilloscope test that opens while painting, and the I/O bench all have to install it explicitly so they keep today's behaviour. ProjectFile switches to Model::FileProgress. Another change: the progress wrapper in runFileWork should drop a percent equal to the one before it, so fileProgress never fires the same value twice in a row whichever runner is in use. A test should pin down that both paths report progress without duplicates and return the work's result: the inline path with no runner, and the worker path with runOnWorker.